When a test keeps a second virtual clock alive for a while, for example two downloads where one is fed from the other's file, timers started on the first clock cannot be stopped or forgotten on it. They go to whichever clock is current instead. Stopping or destroying such a timer must take it off the clock it was actually scheduled on. That way the first clock has nothing left due and never fires a timer that is stopped or gone.

Today TClockTimer::stop, the destructor and Fire all go through the global GClock. The TVirtualClock constructor sets GClock to the newest clock. The destructor clears GClock only if GClock still points to that clock, and it never restores the previous one. So after a second clock is created and destroyed, GClock is null, or it is a different clock. A timer started on the first clock then stays in that clock's FActive. Stopping it does nothing, and destroying it leaves a dangling pointer that Advance would later fire. Fire would also dereference the wrong clock, or a null one.

I would rather have each timer remember the clock it is scheduled on than try to restore GClock on destruction. Clocks need not be destroyed in nesting order, so restoring is fragile. Schedule sets the timer's FClock, first cancelling it on any other clock. Cancel clears FClock only when it matches this clock. The clock's destructor clears FClock on its active timers, so they never point at a dead clock. Stop, the destructor and Fire then use FClock.

The test starts two timers on the first clock and creates and drops a second clock. It then stops one timer and destroys the other. Finally it checks that NextDue on the first clock is -1 and that advancing it fires nothing.